The external sort's spill files still live in their own directory next to the build's output, named after the output path plus the process id and a counter. The keyless builds' pair runs are also moving into one folder of the build's scratch directory. A crashed or interrupted build then leaves stray siblings beside the user's output, and cleanup is spread over several naming schemes. The sort's run files should go in a folder of the build's scratch directory, made at the first spill and removed with the sort, so all temporary data of a build sits in one place.

Today `Runs` is built from an output path and keeps a `scratch::Dir` that lazily creates "<out>.<pid>.<n>.runs" beside that output. `dir()` returns the path string and makes the directory on first use. `directory()` reports whether it was made. The run files are addressed by `run_path(dir, number)`, and `merge_runs` takes the directory as a string and opens each run by path. During intermediate merges, the inputs that are used up are removed with a raw `::unlink` on the joined path and an errno check.

The need is consolidation. The builds now have a scratch directory of their own, and the compact-hash spill manager is moving its pair runs into a folder of it, named by `fresh_name("pairs")` and removed in its destructor. The sort is the other writer of scratch files. If it keeps its own sibling directory, an interrupted build leaves two kinds of litter in two places. It also keeps using path strings where the rest of the output code works through folder handles.

So `Runs` takes the build's scratch directory by reference instead of a path, and it must not outlive that directory. It holds an open folder handle and the folder's name. `folder()` makes the folder lazily under a fresh name with the prefix "runs", keeping the old rule that nothing touches the disk until the first spill. The planner's sort often never spills at all. I could keep a path string and join names onto the scratch path, but that throws away the point of the folder abstraction. So run files are created, opened and removed through the handle by `run_name(number)`. `merge_runs` takes the folder, and intermediate deletions become `d.remove(...)`, with the error surfacing as an `IndexError` to catch instead of errno. The same lazy make and remove pattern is used in the compact-hash `Scratch`, and the two should stay alike.

Teardown needs some care. The destructor does nothing if no folder was made. Otherwise it first drops the handle, so no descriptor stays open on the directory being removed, and only then asks the scratch directory to remove the folder by name. It calls `remove_folder` only if the scratch directory itself was made. `name_` is assigned only after `make_folder` succeeds, so a failed make leaves nothing recorded. Because the class now keeps a reference and owns on-disk state in its destructor, I delete copy construction and copy assignment explicitly. `directory()` becomes `made()`, a plain bool, since callers no longer get a path.

Beyond this header and its implementation, every place that builds a `Runs` from an output string needs to pass the build's scratch directory. Anything that read `directory()` or used `dir()` as a path needs a look. The include changes from `scratch_files.hpp` to the output header. The file-level comments should describe the folder rather than a directory beside the output. The compact-hash merge now receives an already created `File` in place of an output path, so it matches the same handle-based style.

Tests should pin down several things. No folder exists in the scratch directory before the first spill, and `made()` is false then. After a spill the folder exists and holds the numbered runs. Destroying the `Runs` leaves no trace of it. Two sorts in one build get distinct folders. A merge with more than `MERGE_FAN_IN` runs still produces correct ascending distinct output and deletes the intermediate inputs. A `Runs` that never spilled destroys cleanly even if the scratch directory was never made.